A project file forgets which effects are ticked and whether the mask is on. Reopening a project gives a different wizard than the one that was saved, and a build run on the project cannot use the chosen effects. The close check is also too loose. It compares only how many pictures and songs there are, not which ones or in what order, and it lets some kind mismatches pass, so real edits can be lost without the "save changes?" question. Projects should store the ticked effects and the mask. Closing should ask whenever anything the file stores has changed.

Today SaveProjectFile writes the saver type, the picture and music lists, quit mode and delay under [myOptions], and the output path, name and type under [myBuild]. SettingsMatch, which decides whether closing should ask, reads back only the two counts, the quit mode, the delay and the output keys. For the kind it returns false only when the wizard is on pictures and the stored type is "fla". So a Flash wizard against a stored "pic" matches, and so does an unknown type such as "xyz". Replacing or reordering pictures or songs leaves the counts the same, so nothing is flagged. The current tests even pin this down: "only counts are compared" and "flash kind ignores a stored pic" both expect a match.

I am adding two settings, Styles as a list of catalogue numbers and Mask as a bool. Styles goes in a new [myEffects] section as "styles=52,86". Mask goes in [myOptions] as Mask=0 or 1. Loading reads Mask as true only for exactly 1, so Mask=2 means no mask. Styles needs a forgiving parser, because the file can be edited by hand and the build tool reads it too. I split on commas, run each piece through ParseProjectInteger, keep only values from 1 to kCatalogueStyles, then sort and dedupe. An input full of junk should come out as just the valid numbers. That covers zero, negatives, values past the catalogue, overflow, letters, empty pieces, a semicolon, an embedded space and "$34", which I expect to parse as a hex 52. On save I pass the list through the same parser, so what is written is exactly what a load will give back. This keeps the close check stable.

For the close check I compare everything a save writes: the whole source and music lists via ReadList, the exact type string for the current kind, the styles and the mask. A file older than these keys has no styles and no Mask. It then reads as an empty list and false, so it still matches a fresh wizard with nothing ticked. A missing or unknown type now matches neither kind, since saving would rewrite it. I prefer this strict comparison over adding more special cases, because any difference left out is an edit that can be lost silently.

Mask is written last, after the [myBuild] keys, but it belongs to [myOptions]. The INI writer should place it under the existing [myOptions] section, not open a second one. The key-order test currently starts a new header every time the section changes while walking kProjectKeys, which would expect [myOptions] twice. I am reworking it to group each key under the first appearance of its section. The expected text becomes myOptions with Mask=1, and myEffects at the end.

The tests should pin the literal output with two styles and the mask set, and the hand-edited-file case, where Mask=0 and an empty "styles=" are appended. In the load cases, duplicates and reordering collapse to ascending order, the hostile string yields {3, 52}, Mask 1 loads as set and Mask 2 does not. The close cases should flip to mismatches for a replaced source, reversed sources, replaced or reordered music and Flash against a stored pic. New cases cover a style ticked, a different style, the same styles (a match), the mask turned on and the mask turned off. The round-trip case gains styles and the mask.

Elsewhere, the form tests replace the count-only and Flash-ignoring checks with a data-driven test. Each edit that changes stored data must ask on close; building or clicking an entry must not. The build tool test checks that the project's ticks decide the effects when --effects is not given. The form's load path probably needs a look so it ticks only the styles the wizard offers.